Opening an AD1 image compares sixteen signature bytes, but the logical image signature constant holds only fifteen, so the check reads past the end of it. The last byte is checked against whatever happens to follow. The check should compare against exactly "ADLOGICALIMAGE" plus two zero bytes, with no out-of-bounds read.

Today kImageSignature is a char string literal, "ADLOGICALIMAGE". That is fourteen letters plus the implicit terminator, fifteen bytes. kImageSignatureSize is hard-coded to 16, and the comment says two zero bytes follow the name. So any comparison of kImageSignatureSize bytes against the constant reads one byte beyond the array, and the sixteenth header byte is checked against undefined memory.

I could append an explicit "\0" to the literal so it happens to reach sixteen bytes. That is easy to misread, though, and leaves the size as a separate number that can drift again. Instead I'll spell the constant as a Byte array of the fourteen letters and two zeros, and derive kImageSignatureSize from sizeof. kImageStartSize stays 20.

The places that compare against the signature probably use memcmp. Changing from char to Byte may need a look at any casts there. A test should pin three things:
- The size is 16.
- sizeof of the constant equals that size.
- The bytes equal the name and two zeros.

It should also check that a valid image opens with S_OK, and that flipping byte 0, 13, 14 or 15 makes the open return S_FALSE.